The Archive browse window shows its entry count only in the title bar. When the title is truncated or hidden, for example in a resized child window, users can't see how many entries the archive holds. The count should also appear in a status area at the bottom of the window.

At present, showCount asks ArchiveAccess->count for the number of entries. If that call returns anything other than store::Ok, it returns early. Otherwise it puts archiveListTitle(entries) into the window title and nowhere else. The window declaration in archiveListDecl gives a title, a child kind, resizability and the controls, but it declares no status bar. So there is nowhere else to put the text. I'll have the declaration ask for a single status zone. Then I'll compute the title string once in showCount and pass it to both setTitle and setStatus for zone 1. Building it once keeps the two from drifting apart. That needs the string header.

I still need to check whether setStatus numbers zones from 1 or from 0. If it counts from 0, index 1 with one zone would fall outside the range. When count fails, both the title and the status keep their old text, which seems fine. A test should open the window with a known number of entries and check that the status zone text matches the title exactly. It should also check that both update when showCount runs again.